In an SQLite book written by another program, a bank statement or journal line can carry a date that is not a real calendar day, such as "2026-03-32" or "2026-02-29". Today the balance sums place such a line only by text comparison of its date. It quietly lands in a wrong range, and the balances are wrong without any warning. Such a line should instead fail the read, and the message should name the bad date. In the balance list, only the account that holds the line should fail. Every other account should still be computed.

When the connection offers the four aggregates (corvane_bank_sums, corvane_bank_unticked, corvane_journal_sums, corvane_journal_unticked), `GroupedSums` takes the native path. `NativeSumsSql` picks each account's lines by date through the key's date index. The lines in the account's range go to the "sums" aggregate, and the earlier ones up to the end date go to "unticked". The aggregates get only the flags and amounts: `r.bdelete, r.iflag, r.bd_c, r.mmoney` for the bank side, and `j.bdelete, j.iflagbank, j.iperiod` plus the debit and credit columns for the journal side. So no aggregate ever sees a date. The picking is plain text comparison, so a string like "2026-03-32" sorts as if it were a real day and counts in whatever range the text falls into.

The aggregates already visit every line the walk picks, so they are the natural place to check the date. I will pass the date as the last argument: `r.ddate` on the bank side, and on the journal side the `date` expression that `JournalSide` already uses for the journal's date column. The aggregate then checks that the value is "YYYY-MM-DD" of a calendar day, and otherwise fails with SQLITE_MISMATCH, which the connection reads as a value it cannot read. I prefer this to filtering bad dates out in the WHERE clause, because that would drop lines silently, the same kind of wrong total. I also prefer it to a separate validation query, which would add another pass over the lines. The comment above `NativeSide` must now say that the aggregate checks only that the date is a calendar day, and that the picking is still done by the index.

One failing line now fails the whole multi-account query. The balance calculator has to catch the Unreadable error and sum account by account, so that only the offending account is marked failed. It may do this only when the native aggregates are in use. PostgreSQL also reports a sum beyond the range of amounts as unreadable, and that must still fail the statement. So I am moving the four-function probe out of `GroupedSums` into its own function. That way the calculator asks the same question `GroupedSums` does, and the two cannot drift apart. `GroupedSums` then simply calls it. The non-native path, with its VALUES list and cross join, keeps its argument lists as they are. PostgreSQL's date type refuses such text anyway. The error text elsewhere probably also needs an "unreadable" wording beside the busy one, and the statement window's rethrow should carry the new message through.

A few edge cases matter. The "unticked" aggregates see only the lines picked before the range, so a bad date that sorts outside every picked range is still not reported. That is acceptable, because it affects no sum. Lines without a date are picked for "unticked" when the account has no end date, so a missing date presumably has to stay allowed, and that needs a look in the aggregate's check.

The aggregate tests now need the extra argument. The helper can supply a default date so the existing cases keep working, and a "no line" case must pass a date literal too. A new case should show that "2026-02-29" fails with a message naming that date as no calendar day. A window-level test on SQLite should store "2026-03-32" in a statement line. It should then check that the message contains the unreadable wording and the quoted date, and that no lines are shown.